Pages served in a translated language still carry no language marking on their html element. Browsers, screen readers and spell checkers therefore can't tell what language the page is in. Each page should declare the language of the catalogue in use, and fall back to English when no usable one applies.

Today PoManager loads each archive's .po catalogue into a msgid-to-msgstr map and throws everything else away. That includes the header entry, the one with an empty msgid, so its "Language:" field is lost. Page builders write a bare html tag. The language setting itself is a user-facing name like "German" or "french", not a tag, so I can't reuse language(). The tag has to come from the catalogue's own header. I'll have the parser notice the header entry (empty id, no context) and pull out the trimmed "Language:" value. Each Catalogue stores it, and the tag is cleared wherever texts are cleared before a reload, in both addPoVfs and setLanguage. A new languageTag() returns the first archive's tag that is non-empty and made only of letters, digits, "-" and "_". Otherwise it returns "en". The page headers then emit lang from it.

The character check matters because the value goes straight into an attribute. The test should pin down several cases. With no archive, the result is "en". A German catalogue whose header says "de" gives "de". Switching to a French catalogue whose header holds a quote gives "en". Switching back to English gives "en".